The About dialog tests are harder to read and maintain than they need to be. The picture check is folded into a test whose name speaks only of the product, version and link. The label walk is written twice. Closing by Escape sits in its own test that repeats the show-and-activate setup instead of sitting beside the other ways of closing. I want one test for the dialog's contents, named to say it covers the picture. I want one table-driven test for every way of closing: OK click, Enter and Escape, each with its expected result. The dialog's behaviour must stay the same.

Right now ShowsProductVersionAndLink walks the dialog's QLabel children twice. The first pass gathers their texts and checks for "Astrivo Version 1.1". The second gathers the sizes of any non-null pixmaps and expects exactly one, QSize(299, 212), which is picture 176 at its natural size. So the test already covers the picture, but its name and the file's header comment don't say so. I'll merge the two loops so each label is visited once, gathering text and pixmap size together, and run both checks afterwards. I'll rename the test ShowsProductVersionPictureAndLink and extend the header comment to mention the picture. The assertions stay identical, so this is purely about clarity.

The closing behaviour is split across two tests. OpensWithOkFocusedAndClosesWithIt has a bool column, byKey, that picks between a mouse click on OK and a Return key press. It checks that OK holds focus, that the link isn't armed, that the result is Accepted, that the dialog is hidden and that the link opener was never called. EscapeClosesWithoutAccepting repeats the show, activate and wait-for-active setup just to press Escape on the dialog and expect Rejected. It doesn't check the focus or the opener count, so the Escape path is covered more weakly than the other two.

A bool can't describe three ways of closing, so the data table needs a "how" column. I'll use a QString column with the values click, enter and escape, plus an int column for the expected result. That gives Accepted for click and Enter and Rejected for Escape. An enum would also work, but it would need registering as a metatype for QFETCH, and a string keeps the row names and the branch obvious. Escape goes to the dialog itself rather than to the OK button, as it does now, because that matches how the old Escape test reached the dialog's reject handling. Each value picks its action through a separate if, so the three ways stay independent.

With Escape folded in, the Escape row now also checks that OK has focus on opening, that the link isn't armed, that the dialog ends up hidden and that the opener count stays at 0. That's a stricter test than before, which I want. It means Escape must not trigger the link. I'll rename the test OpensWithOkFocusedAndCloses, since it no longer closes only "with it" (the OK button). The separate Escape test then goes away.

Other test files are being tidied the same way, folding single cases into data tables. Nothing in the dialog code itself should need to change. What the tests must still pin down: exactly one picture, 299 by 212; the version text present; OK focused on opening; each closing path giving its own result; and no closing path ever calling the link's opener.